The serial transfer code (the program send and the records download) is written as methods of the main window. It reaches straight into the window's memo, status bar and file dialogs. Because of that, this logic cannot be built or tested without the whole Qt main window, and the window source keeps growing with device work. The transfers should talk to the terminal through a narrow interface, and report how they ended, so they can live outside the window and be driven by tests.

Today SendPgm1Click and GetRecords1Click are TMainForm methods. SendText reaches *MainForm, and Download holds a TMainForm&. All of them poke Memo1 (InsertBytes, repaint, MoveCaretToEnd, setEnabled, setFocus) and call StatusBar1->SetPanelText. The window file also owns the global terminated flag behind ApplicationTerminated/SetApplicationTerminated. I'll make TMainForm also inherit an abstract TerminalView from the serial layer. The window implements the handful of operations the transfers actually use: show text with or without repaint, show received text (trim to limit, caret to end, insert, repaint), set a panel, enable the terminal, focus it, and hand out the open and save FileRequest objects. The constructor registers itself with SetView(this). The destructor clears the view only if it is still the current one, so a later window is not unset by an older one being destroyed. The termination flag moves out too. The constructor now calls SetApplicationTerminated(false), so the flag still resets per window, just from outside this file.

I prefer an interface over passing the form around, or over keeping MainForm as the seam. The transfers then return a TransferOutcome (Busy, Cancelled, Refused, FileError, Done) and can run against a fake view. The menu handlers still need to call the new free functions; I should check those call sites. Tests should check the outcomes for each early exit, that the terminal is disabled and re-enabled around a send, and that the view's status panel 2 receives the progress text.